Fitting a grid function fails when value constraints are large. The right-hand side entry is the constraint value times its weight, and that product can go past the largest double even when the fitted values themselves would fit. The least-squares solver then gets infinite entries that its own internal scaling cannot recover. Such a fit should succeed and return values at the caller's scale. When a solved value really cannot be held in a double, the failure should name that unknown and give its true power of two. Fits whose constraints are of ordinary size must behave exactly as they do now.

Today `NormalForm` takes only the operation name from the settings. It writes x back by scaling each ordered entry by 2^-scaling.solution. Only when `scaling.solution > 0` does it first look for an unknown that this rescaling would push past a double, and the failure message built from that prints `scaling.solution` as the exponent. All of this assumes the right-hand side reached the solver as finite numbers at the caller's scale. The grid fitter breaks that assumption: it stores `value_constraint_value * weight` directly, and that product can already be infinite before the solver runs its own scaling.

The fix I want is for the caller to hand over b, and the starting x, multiplied by a power of two it chooses, and to tell the solver that power through a new `result_exponent` in `LeastSquaresSettings`, defaulting to 0. The solver folds it into the exponent it uses when writing back, `scaling.solution + settings.result_exponent`. `NormalForm` takes the whole settings object and keeps the sum. `finish` then tests and rescales with that sum, and the failure reason reports it. I could instead have the caller multiply x back up after the solver returns. That would bypass the existing beyond-a-double search, which picks the lowest original unknown. The caller would then hit infinities with no unknown named and the exponent in the message would be wrong. Keeping the whole power inside the solver reuses that machinery as it is.

On the caller side, the fitter computes the exponent once per build. For each value constraint with a nonzero value and weight it takes `ilogb(value) + ilogb(weight) - 1000`, and keeps the largest of those, starting from 0. It applies `ldexp(..., -exponent)` to each right-hand side value before weighting and to the copied guess before solving, and it sets `settings.result_exponent`. With no large constraints the exponent stays 0 and behaviour is unchanged. Because the combined exponent drives the overflow check, a case with nonpositive `scaling.solution` but a positive combined exponent is now checked too. The trace log still reports only the solver's internal scaling, which is correct for what it describes.

A test should fit a grid with a value constraint whose value times weight overflows a double, and check that the result is finite and near the constrained value. A second test should force a solution that truly exceeds a double and check that the reason names the grid vertex and prints the combined exponent. A third should confirm that ordinary inputs give the same results as before.